The data table for the entry-text normalisation test is heavier than it needs to be. It builds a list of tuples, then loops to turn each one into a row, and several of its ten rows check nearly the same thing. I want shorter, direct test data that still covers the same behaviours: collapsing and trimming whitespace, counting leading indent, keeping ideographic spaces inside text, and dropping controls and direction overrides. Loose ends nearby should be trimmed as well.

Today the data function declares three columns: raw, text and indent. It fills a QList of std::tuple with ten rows and unpacks each one with a structured binding into QTest::newRow. That indirection adds nothing that direct newRow calls can't do. The rows also overlap. Spaces at the ends, a double space, and a tab with a line break all test whitespace collapsing. Leading and inner non-breaking spaces are split across two rows. The direction override sits apart from the other stripped controls. I will write the rows directly and merge the overlapping ones. One row combines a leading space, a double space, a tab and a trailing newline, and expects "a b c". One row has two leading non-breaking spaces and one inner non-breaking space, and expects "S b" with indent 2. The controls row adds U+202E alongside U+0001, U+007F and U+0085, and expects "abcd". The empty row and the ideographic-space row stay as they are. The latter still pins that only the leading U+3000 counts as indent 1 and the inner one survives. The "as shown" row keeps the emoji, CJK character and angle brackets, with a shorter word.

The cost of merging is that a failure names a broader row. I accept that because each merged row still checks every case its sources checked. I also want to drop the arena's used() accessor along with its comment. It probably has no remaining readers, but I still need to confirm that across the project before deleting it.